INSERT ... SELECT drops result columns that have no matching field name in the target table, such as a computed expression without an alias, so their values never reach the table. Such columns should still be inserted by position, either as the column list says or in the table's field order.

Today CopyDataSetRecords copies each source field by looking up its name in the destination's FieldDefs for every record. A column whose name matches no destination field is silently skipped. For INSERT ... SELECT that is wrong whenever the select list holds an unnamed or differently named expression. The lookup has no hook for a caller-supplied mapping, so I will let the copier take a per-source-field vector of destination indices, with -1 meaning skip. The existing overload keeps its name-based behaviour by building that vector once through a helper that matches fields by name, which also moves IndexOf out of the per-record loop.

The INSERT code then starts from the name-matched targets and fills only the unmatched columns by position. With a column list, column i goes to the field named ColumnNames[i], or nowhere if the list is shorter. Without a list it goes to field i. A place already taken by a same-named column is left alone, so no field is written twice. The copier must cope with a targets vector shorter than FieldCount. Tests should cover an unaliased expression with and without a column list, and a positional clash with a named column.